The panel reads who may connect, where it listens and when it gives up on a silent controller from the system and user settings files and the command line, but the loaded values never reach the listening socket. As a result, an allow-list in a settings file protects nothing: any address can connect. The settings should take effect before the window is shown. The supervision history should then show a refused stranger next to the controller's accepted connection, so an operator can see who tried to get in.

Right now the program loads PanelSettings in main, creates Form1, and stops there. Nothing passes listenAddress, allowedPeers, idleSeconds or unacknowledgedSeconds to the form's SocketControl (Winsock1). The socket already has setters for these: setListenAddress, setAllowedPeers and setDeadPeerTimeouts. So the gap is in the wiring, not in the socket itself.

I want one place that knows how settings map onto the socket, so main and the tests set it up the same way. Calling the three setters by hand in main would work, but the session test would then repeat that mapping and could drift from it. So PanelSettings gets a const applyTo(SocketControl&) that calls the three setters, and main calls it on form->controls().Winsock1 right after creating the form. The socket only starts listening when Command1 is clicked, so applying settings before show is early enough. The header only needs a forward declaration of SocketControl. The implementation file includes socketcontrol.h.

The session test in the history tests should exercise this end to end. It builds a PanelSettings whose allowedPeers is just the parsed subnet for 127.0.0.1 and applies it the same way main does. Once the socket is listening, a QTcpSocket with no proxy, bound to 127.0.0.2, connects to the listening port. A QSignalSpy on strangerRefused waits until exactly one refusal arrives. Only then does the real ControllerPeer connect from 127.0.0.1, so the refusal and the acceptance come in a fixed order. One edge case: binding to 127.0.0.2 assumes the loopback range answers on that address, and the bind is checked so the test fails clearly if it doesn't.

The expected history grows with the link-category events in order: "listening on", "refused connection from 127.0.0.2", "connection accepted from 127.0.0.1", and "connection ended:" between the O11 and O12 lines. The listening and ended lines contain variable parts such as the port and the reason. So I am listing them by their fixed start, which I assume the comparison against linesOf treats as a prefix. I still need to check that helper. The test should confirm that refusals actually happen with applied settings, and that each link event is one inert line in the file.